Every cell text the canvas draws is put under a clip to its rectangle, and Qt builds that clip anew for each text. This often costs more than drawing the text itself. Texts whose glyphs cannot leave their cell should be drawn without the clip. The pixels must stay exactly what clipped drawing gives.

Today TextRect sets a clip rect before it draws anything and turns clipping off afterwards. That happens whether the text goes through the glyph table's fast drawGlyphRun path or gets shaped with drawText. To skip the clip safely, the canvas has to know where each glyph's pixels fall. The glyph table already caches each plain character's glyph index and advance in PlainChar, so it is the natural place to also cache the ink box. I can take that from FRaw.boundingRect of the glyph, aligned to whole pixels, in a new FInks array. Place then hands the boxes out through an optional inks vector, parallel to glyphs and positions. That way the caller gets them in the same pass and existing callers keep the nullptr default.

Shaped texts keep the clip, and so do texts under any transform beyond a move. A blank glyph has an empty box and needs no room. On the canvas side the check must allow a spare column for positions between pixels and a row above and below for rounding. The test draws each printable character, with prefixes that end between pixels, on plain, moved and ratio-2 surfaces. It must pin the result to the clipped drawing's pixels, and it must check that the clip is really left out where two pixels of margin remain. Italic fonts are an edge case, since faint corners make their visible pixels a poor guide to the margin a glyph needs.